Taking the data directory's exclusive lock blocks with no limit while another process holds it, so a stuck holder hangs every writer. Waiting should be bounded and able to give up. Permission changes on a just-written file should also reach the file that was opened, even if its name has moved since.

Right now lock_exclusive calls flock with LOCK_EX alone, so it sleeps in the kernel until the lock frees, and nothing above it can put a limit on that. Interrupting a blocking flock with a signal or a helper thread would be fragile. I'll make the primitive non-blocking instead: try_lock_exclusive uses LOCK_EX | LOCK_NB and returns EWOULDBLOCK through last_error while another open file holds the lock. Callers that want to wait then poll, probably against a lock_wait setting in the environment, and give up when it runs out. The rename keeps anyone from thinking the call still waits. I'll also add fchmod(fd, mode), which sets the mode on the descriptor rather than on a path that could by now point somewhere else.

The FileSys interface comment, the PosixFileSys header and the failing fake all need updating. In the fake, the renamed FsOp stays in its slot, Fchmod goes at the end, kFsOpCount becomes 18, and the names table has to match. Tests should check that a second open file in the same process is refused at once with EWOULDBLOCK, that unlocking lets it take the lock, and that each locked write makes exactly one TryLockExclusive call.